On the nomogram chart, each pipe and velocity line's name is printed at a fixed spot next to its midpoint. Where lines run close together, the names pile on top of each other. At some window sizes they also run past the plot area onto the axis labels. Resizing the window does not help, because nothing moves. Every name should sit just beside its own line, stay inside the plot, and never overlap another name, for every class of nomogram, at small and large window sizes alike. That keeps the chart readable whatever size the user gives it.

Today addLine creates a QCPItemText for each line at the midpoint of its log-log span. It anchors the text by its bottom corner on the side the line does not go toward: bottom-right for pipe lines, which rise to the right, and bottom-left for velocity lines, which fall. That keeps a name from being struck through by its own line. It does nothing about neighbouring names or the plot edge. The anchor sits in plot coordinates, so on a small window, or where lines crowd together, the fixed text boxes collide or spill out of the axis rect. For pipe labels this is worse, because setClipToAxisRect(false) lets them draw over the axis area.

A better anchor alignment cannot fix this. Collisions depend on the pixel geometry of all the labels together, and that changes with the plot's size. So I want one pass that sees every line in pixels and picks a spot for each name. The placement logic itself belongs in a separate unit, LineLabels.h with placeLineLabels and TLineLabel, so it can be reasoned about apart from the widget. The form only has to feed it each line's endpoints, midpoint and text size in pixels, then write back the results. To do that, addLine records a TLineName with the label and its from, to and midpoint in plot coordinates. The label's alignment changes to top-left with zero padding, so the chosen rectangle's top-left maps directly onto the item position.

The right moment is the afterLayout signal, which already places the info panel. It fires before the layers are drawn, so the replot that laid out the chart already draws the names where they belong. Placing on every afterLayout would waste work, so I cache the axis rect the names were last placed in (FNamesPlacedIn) and return early when the rect is unchanged or empty, or when there are no names. removeNomogram clears items, so it also has to clear FLineNames and reset the cached rect. Otherwise a new nomogram of the same size would skip placement, or stale pointers would be touched. I measure each text with QFontMetrics::boundingRect using the label's own font and text alignment, so multi-line names come out the right size. After placement I set each item position in pixels.

A few edge cases matter. The pipe labels live on xAxis2 and yAxis2, so the coordinate conversion has to go through each position's own key and value axes, not a fixed pair. The return value of placeLineLabels is ignored for now. Even when no collision-free layout exists, I still apply whatever rectangles it returns. I still need to look at what it does in that case.

A test should build each of the three nomogram classes and show them at one size, then resize to the other, in both directions between 518×364 and 900×650. After a replot it should check that every label's rectangle lies inside the axis rect and that no two rectangles intersect. It should also check that each label sits beside its own line: the line passes close by one corner but does not cross the box. I can test that by checking that all inset corners fall on the same side of the line.